The buttons that write to a study (set threshold limits, set threshold times, paediatric thresholds, edit patient info, edit physician info, new calipers) do not reliably track whether we hold the study's write lease. However a study is shown (open command, command file, download, command line) or closed, these buttons must be enabled exactly when the study can be written. That must hold whether or not threshold labels are present, and also when the same file is shown again read-only after an editable showing. Otherwise users can start edits they are not allowed to save.

Today the enabled state of the write buttons is worked out in scattered places. In the frmMain caliper code, FillCaliperList enables btNewCalipers from `list.Count() < kMaxPageCalipers && TheStudyAccess().CanWrite()`. ShowSelectedCaliper enables btEditCalipers and btDeleteCalipers from the selection plus CanWrite. The threshold, patient and physician buttons are probably set somewhere else, possibly only along the path that fills the threshold labels. So a showing without those labels, or a CloseStudy, can leave them in a stale state. Giving up the lease by re-showing a file read-only is the case most likely to leave a button enabled that should not be.

I want one routine, EnableLeaseCommands, that sets every lease-dependent button from the current lease and the current caliper state. FillCaliperList and ShowSelectedCaliper then call it instead of computing their own pieces, and ShowStudy and CloseStudy call it too. Every show path runs through ShowStudy, so one update point is enough. I prefer this to patching each open route, because routes multiply and would drift. The caliper conditions must carry over into the routine: the caliper-count limit on btNewCalipers, and the need for a selected caliper on edit and delete. Once no call site in that file uses TheStudyAccess directly, the StudyAccess include can probably go from it. I still need to check that CloseStudy actually reaches the routine and that nothing disables the buttons after it runs.

The test drives the real sequence through the summary page. It downloads a study, opens it for edit, and shows it. Then it closes, shows it read-only, shows it editable again, and finally shows it read-only once more, which gives up the lease on the same file. After each step it checks that all six buttons are enabled exactly when writable. CaliperList has to be set to an empty TCalipersList so that btNewCalipers depends only on the lease and not on a null list or a full one.

Separately, a summary-page test can save a screenshot of the window when QUELVIN_SUMMARY_PAGE_PNG names a path. It writes nothing unless that variable is set. This makes visual checks of the page possible without changing the test's outcome.